The bladder selection test checks the model number once the selection is complete, but nothing checks what happens after the selection is saved and opened again. The reopened file should give the same model number. Its details step should also show every choice the user made, including the construction, which is matched by its text. Otherwise a round trip could quietly lose or change those choices.

Today the test runs a bladder selection and checks the model number against a pattern ending in "-BFB-CE-T". It compares it to the panel's fourth text and confirms no prompts appeared. It never saves the file, so losing the seal, construction, modification, certification, port type or port size on reload would go unnoticed. That matters most for the construction, which is found again by its text rather than stored directly. I'll extend the same test instead of writing a new one, so it reuses the selection already made and its strModel and strPortSize.

After SaveNewAndOpen("bladder.Ac3"), I compare ModelNumber() with strModel. Then I script the bladder details dialog to record each code combo's current code, the hydraulic port list's current item and the port size text, and to return Cancel so nothing is edited. I check that list exactly. I also check that the model number is unchanged after the cancel. The final check that no prompts appeared stays last, so a prompt raised by the reopen would also fail the test.